The shared dialogs header pulls in the header of every dialog in the program. Any file that needs only the modal-show helper or the splash window therefore depends on all of them, and editing one dialog rebuilds nearly everything. Each file should include only the dialog headers it actually uses, so changes stay cheap and dependencies stay honest.

Right now this header includes fifteen dialog headers, from CaseDialog.h to UrlMailDialog.h. It also declares createStartDialogs, which builds every start dialog, including TPowiekszenie and its log wiring to Form1. Because of that, the header is a hub: anything that wants execModal, TForm3 or TForm18 gets every dialog with it. I'll cut it down to the splash window, the hidden server-load window and execModal. createStartDialogs and its Powiekszenie and Progress includes move out. Judging from the test includes, it probably goes to a StartDialogs.h of its own, so only the places that create the start dialogs pay for all of them. I'm not trimming a few includes and leaving the rest, because the coupling would just come back.

After this, every file that relied on the transitive includes has to name what it uses. That covers the main window, the shell tests, the startup tests and the settings tests, with headers such as SettingsDialog.h, StartChooser.h and RemoteListView.h. Dialogs.h also reaches into Form1 and AppDialogs. I'll give it a forward declaration of execModal and out-of-line polish, english and applySettingsColours, so it no longer needs those headers. The main check is that everything builds. The existing tests should also still create the start dialogs in the same order and wire Powiekszenie's log the same way.